When the installer has not configured a home page address or a service mail address, the "home page" and "feedback mail" menu items still look clickable. Choosing one either pops up a message pointing at the user guide or quietly opens the local guide instead, which is not what the item promises. These two items should appear greyed out when their address is missing. Hovering should explain why. Clicks, Enter and direct runs should do nothing. The arrow keys, Home and End should pass over them. Once an address is configured, they should work as before.

Today the main window's menu treats items 6 and 7, probably the ones now named kHomePageItem and kFeedbackMailItem, like every other item. When neither address is set, running them does one of two things. If no guide sits beside the program, the presenter shows a message that mentions 使用指南. If guide/index.html is there, both items open that local file. Only with maker/homepage and maker/mail set do they open the real URL and the mailto link with subject 错误反馈. The user only learns the item is useless by pressing it, and the guide fallback passes off the local guide as the maker's home page or mail.

I could hide the two items, but the menu's indices are wired to shortcuts and tooltips through kMenuItems, and removing entries would shift all of that. I could also keep the current message, but it is a dead end. The list menu already owns hover, bar and key handling, so the cleanest fix is per-item enabled state inside ItemListMenu. That means SetItemEnabled, ItemEnabled, and a helper that finds the next enabled item in a given direction. BuildMenu then disables each item when MakerHomePage() or MakerMail() is empty. That state is set only when the menu is built, so an address added later needs a new window. The test mirrors this by building a second MainWindow after writing the settings.

Inside the menu, a disabled item still emits ItemHovered so the window can change the tooltip. It must not draw the bar or become current, and a click on it must not emit ItemClicked. Up, Down, Home and End should move only among enabled items and stay put at either end. With the two last items disabled, End lands on 5 and Down from 5 stays on 5. The key handler clamps currentIndex_ into range before searching, and a search that finds nothing leaves the bar where it is. If an item is disabled while the bar sits on it, the bar has to clear. Disabled items should also be painted fainter, so the greying is visible and not only behavioural.

On the window side, the hover lambda in CreateShortcuts should replace the usual tooltip with 安装者没有配置主页地址 or 安装者没有配置服务邮箱地址 when the hovered item is disabled. RunMenuItem can still be reached directly, so it also needs to do nothing for a disabled item. It must not fall back to the guide and must not show the message. I still need to check how that code currently branches to the guide and the presenter, and cut that path for the unconfigured case.

The existing keyboard test comments that End reaches the last item and expects index 7. That now becomes 5, because with no address configured the last two are skipped. Its comment should say why. The quick-help Return path at index 4 is unaffected.

The home-page test should create the guide file first, to prove it is no longer used as a fallback. It should then check several things with nothing configured: both items report disabled and item 5 stays enabled; hovering shows the right tooltip and no bar; RunMenuItem on both opens nothing and presents nothing; End and then Down leave the current index at 5. After configuring both settings, a fresh window should show the items enabled and open exactly the URL and the mailto link. A separate ItemListMenu test should pin down the skipping, the end stops, the hover-but-no-bar behaviour, no click on a disabled item, the fainter drawing, and normal behaviour once the item is re-enabled.